The end-to-end tests that check a busy volume refuses to unmount each build their own "holder" process by hand: a QProcess running sleep with its working directory in the mount, wrapped in a scope guard to kill it. The disk-service busy-unmount test has the same copy. Tidy this up so the busy-mount tests share one way to keep a mount busy, and fewer hand-written cleanups can be got wrong.

Right now the diskutil test BusyVolumeStaysMountedAndNamesTheHolder starts a QProcess with sleep 60 and its working directory set to the mount point. It asserts waitForStarted and relies on a qScopeGuard to kill and reap the process. Later it kills and waits on the process by hand before the second unmount. The service-level BusyUnmountTests repeats the same boilerplate word for word. I am moving this into a small RAII class in the testing support header, next to LoopVolume. It owns the QProcess, starts it in the given directory, offers isRunning, processId and stop, and stops the process in its destructor. It is non-copyable, so the process is owned by exactly one object.

The order of declaration still matters. The holder must be declared after the volume so that it is destroyed first, before the volume's cleanup unmounts. I am keeping the existing comment for that reason. stop() also runs from the destructor after an explicit stop(), so it must be idempotent; killing an already-finished process has to be harmless, which still needs a look. The tests themselves should keep pinning down the same things: the refused unmount exits with code 1, the mount points stay unchanged, and after stop() the unmount succeeds.